Several GUI test fixtures each build the same rig by hand: a virtual controller and port system, a test platform, the main component with its polling stopped, a headless window, a temporary folder, and matching teardown and "settle" loops. The copies have already drifted, for example in how the folder is made and whether it is deleted. The snapshot-file-flow tests, which run with and without a controller plugged in, should use one shared setup and teardown like the other fixtures, so that a later fix to startup, plug-in, settling or cleanup reaches every test at once.

The snapshot file flow fixture is parameterised on whether the controller is plugged in. It owns a VirtualController, a VirtualMidiPortSystem, a TestPlatform, the MainComponent and a HeadlessWindow, plus a TemporaryFile used only to name a folder. SetUp makes the folder, writes a backup file into it, builds the component, stops session polling and wraps it in a window. If the parameter is true it plugs in the controller and polls once. TearDown drops the window, then the component, unplugs, pumps messages for 10 ms and deletes the folder. Its settle loops three times, waiting for the controller to go idle only when one is plugged in, and pumps for 30 ms each time.

The librarian, saves and library-wiring fixtures repeat almost exactly this, and the copies differ in small ways. One uses createTempFile for the folder, and library wiring never deletes a folder. I am moving all of it into a shared MainComponentRig that the fixtures inherit from, with start, plugIn, stop and settle. This fixture keeps only its own file member and its parameter. A rig with steps, rather than one constructor that does everything, matters because fixtures need to do work between the steps. The librarian fixture seeds controller state before start and installs clocks before plugging in. This fixture plugs in only for one parameter value, and it writes the backup file into the rig's folder after start.

The rig's settle returns a bool, so each fixture keeps a one-line settle that asserts on it. ASSERT_TRUE inside a helper only returns from that helper, so the check needs to stay in the fixture's own code. The case I have to be careful with is the unplugged parameter. The old loop skipped the idle wait when there was no controller, so the rig's settle has to cope with no controller being plugged in, and I still need to confirm that it does. The rig's stop also has to keep the old teardown order, with the window going before the component and unplug coming after, and it has to delete the folder.

The existing tests are the check here. Every snapshot-file-flow test should still pass for both parameter values, and the librarian, saves and library tests should pass unchanged. The test files no longer need to include the component, emulator, window and platform headers directly.